When an existing link is edited, the file/web page's address box should open with focus, the whole address selected and the caret at its start. That way the first key replaces the address and its beginning stays visible. Today the selection is lost once the page shows or the window is reactivated. Also, showing the page again with the same address should report that address to the frame, for preview and as the text to display.

Right now setAddress focuses the box and selects the whole text once, then calls ShowPosition(0). Scrolling moves the caret, so that call can drop the selection. The frame also writes the box once more before the page shows, and the toolkit may move the caret then. On top of that, a standard edit that gains focus selects everything with the caret at the end. Separately, DoDataExchange skips the write when the text already matches. That suppresses the report that should reach the frame on each showing, which probably explains the stale text to display.

My plan is a holdSelection_ state, set by setAddress and cleared by a key press, a mouse-down in the box, or writeAddress. While it holds, selectWholeAddress scrolls first and then selects. It runs immediately, again via CallAfter, and after each focus gain, always deferred so it follows the toolkit's own selection. The exchange will always write.

The test should check three things. Focus and the 0–18 selection with the caret at 0 after opening and after refocusing. Typing replaces the address. Re-showing the page reports the address as the text to display.